The gateway refuses the HTML output modes (1 and 2) in every case, because story rendering is not wired in yet. Those modes should load the template with its translation table, render each completed story pair, and deliver the HTML to the callback.

Right now the queue thread's SetOutputMode stores the mode and returns false for kModeHTML and kModeRawAndHTML. Its Run loop only delivers the raw block. So I plan to give the queue thread a WCHTMLTemplate and a WCHOBWPairFiles pair, used only on that thread and set up while it is stopped. In modes 1 and 2 each block gets processed before SendToCallback, and a pair that does not load or render is dropped with a log entry.

That breaks the refused-start test in this file. It passes "<html/>" in mode 2 and expects HOBWStartWithTemplate to return 0. That only held because nothing loaded. With a real loader, that template probably loads and a thread starts. The test still needs a template that genuinely fails to load. A reference with a trailing blank, "<?Kavio insert headline ?>", names no property, so it fits. I pass its length as sizeof bad - 1 instead of a hand-counted number. The test should still pin the same outcomes: a return of 0, no HOBWThread::Run in the log, mSessionValid at 0, and HOBWStop(1) returning 1. The queue tests need the same review. Mode 0 must still ignore any template, and modes 1 and 2 must reject a null or empty template.